A transition can only demand a single joystick direction plus buttons, so special-move inputs such as quarter-circles or charge motions cannot be authored. Each transition should be able to require a motion before its buttons, and each character should set how long a charge is held.

Right now a Transition carries only a joystick code and a button code. The runtime Character has no setting for charge length either. The file reader is getting a "Transition N { Motion ... }" rule and a ChargeFrames rule, which it caps at 250 because the runtime's charge counter stops at 255. So the runtime structs need to carry both values. I'm putting a one-byte motion on Transition, with 0 meaning no motion, in which case the joystick code counts as it does today. The joystick code stays the motion's last direction, so older readers still see a sensible command. I'm putting chargeFrames on Character with a default of 30.

I'm keeping the motion as a small code rather than a string, since the notation is already turned into a code when the file is read. Whatever copies the document values into these structs probably still needs a look, and so does input matching. Tests should check that motion 0 keeps today's behaviour and that the charge default holds when no rule is given.